The headless back end cannot show message boxes or keep settings. Until now the backend interface has given every box NotAvailable and failed every settings read. Tests need headless boxes that record what was shown and answer as scripted, and a settings store kept in memory. They also need a way to simulate machines where boxes are unavailable or settings are read-only.

The backend interface currently has default bodies for ShowMessageBox and ReadSetting/WriteSetting. ShowMessageBox returns NotAvailable and the settings calls return false. That leaves tests no way to drive code paths that ask the user something or persist preferences. I am making those calls pure virtual, adding an icon and a default button to boxes, and adding settings-key operations. Because the calls become pure virtual, both back ends have to implement them. The sdl one builds a real box; the headless one is what this header exposes to tests. Its state lives in the shared Script, behind the mutex like everything else, so it survives back-end switches.

The headless control surface needs several pieces. First, a way to queue answers, which also forgets earlier boxes so each test starts clean. Second, a way to read back every box shown, with owner, UTF-8 text and caption, buttons, icon, default button and the answer given. Third, a switch that makes every box answer NotAvailable. When no scripted answer is left, a box answers with its default button's answer, e.g. index 1 of YesNo gives No. For settings, tests need a reset, plus a read-only switch that fails writes, deletes and key creation while reads still work. Creating a key that already exists should still succeed while read-only. Tests should pin down the order in which queued answers are used, the fallback to the default button, the recording done while boxes are unavailable, and the read-only behaviour.